When a movie file's final box has a size of 0, meaning it runs to the end of the file, adding temporal layer groups corrupts the result. The moov appended after that box ends up counted as part of the open-ended box, so readers never see it. Such files should come out valid, with the new moov reachable by normal box walking.

Right now addToMovie walks the top-level boxes, remembers the moov, and handles two cases. If the moov already ends the file, it rewrites it in place. Otherwise it writes the rewritten moov at boxesEnd and turns the old one into a free box. The walk already turns a size-0 header into a box that reaches the file's end, so offsets come out right. But the size-0 header stays in the file. Once I append past that point, the last box still claims "to the end" and swallows the new moov.

During the walk I want to remember any box whose raw 32-bit size field reads 0. In the append branch I overwrite that field with the box's real, resolved size before writing anything else. If the real size is above UINT32_MAX, it can't go into a 32-bit field, so I fail instead of guessing. I don't fix it in the in-place branch, because there the moov itself is last and nothing is appended. The existing test for a moov that is not last needs a new case: a moov followed by a size-0 "skip" box. It should check that the moov is replaced by a free box and the result parses.